The virtual register's answer hooks are keyed by bare command numbers, so tests write things like SetAnswerHook(8, …) or keep their own private constants for "begin sale" or "payment". That is hard to read and easy to get wrong. Hooks should be set by named command types, so that a test says which command it means and a bad number cannot compile.

Right now VirtualRegister::SetAnswerHook takes an int commandType, which its comment gives as 0-48. It keeps hooks_ as a map from int to AnswerHook, so hooks set before Start still apply once it runs. RegisterCommand also carries an int commandType, and the protocol's SetHook takes an int. As a result the tests pass magic numbers such as 8, 30 and 35, or define local constants like kCommandPayment. The command table already has names for these, so I want CommandType to be the key from end to end. That means the public SetAnswerHook signature, the hooks_ map, RegisterCommand::commandType and the protocol's SetHook all change together. The header's usage comment becomes CommandType::OpenReceipt, and the "(0-48)" range drops out of the doc comment.

I am keeping the journal's commandType numeric, since it feeds the JSON output. Tests that compare against it go through ToUnderlying. The fault helpers such as SwitchOffAt probably need the same change, and that still needs a look. RegisterCommand needs a default value, and SellItem stands in where -1 used to be. Tests should pin down that a hook set by name before Start still shapes the answer.